Stopping a statement on a PostgreSQL connection sometimes does nothing. If the server's cancel arrives before the statement it targets has reached the server, there is nothing to cancel yet, and the statement runs to completion. A stop should reliably end a long-running statement, while still letting short cleanup work such as a rollback finish.

Today PostgresStopper holds only the PGcancel taken from the connection. When a stop stands, StatementStopState::interrupt calls stop() once on each covered stopper. PQcancel waits for the server to take the request, but does not tell whether it cancelled anything. If it is sent before the statement begins running on the server, it is lost, and the stop has no way to tell. The only workable signal is whether a statement is still running after the cancel was sent. So PostgresStatements needs to record when the statement currently on the connection began: an atomic steady-clock millisecond value, 0 while idle. The stopper reads it from another thread. Because the stopper can outlive the statements object, I share that atomic through a shared_ptr rather than pointing at the object.

clockNow never returns 0, so 0 always means idle. An RAII Busy guard sets the value and clears it again. It has to wrap every path that runs a statement: libpq's execute, and also the Qt driver paths in Connection::exec and execDirect. That is why Busy accepts a null pointer, for connections that are not Postgres. Connection::Stopper gains busySince() with a default of 0 for SQLite. The re-cancel watcher lives elsewhere. It should repeat a cancel only when a statement has been running for the threshold since it began and since the last cancel, so a quick rollback is left alone. A test should pin down that a cancel sent too early is still followed by the statement ending.